Several test files carry their own copy of the same code to fork a child, drop its groups, switch it to another account, run a piece of code there, and bring its text back through a pipe. The copies have started to differ slightly. I want this in one shared test helper so every test that needs it behaves the same way.

Right now `RunDirectoryAccounts::as_nobody` does the whole job inline. It opens a pipe and forks. In the child it calls setgroups, setresgid and setresuid for kNobody and then runs `body`, or returns "could not become nobody" if any of those calls fails. It writes the result to the pipe and calls `_exit`. The parent reads until EOF and then reaps the child. The SnapshotHold test repeats this for kAgent with small differences: it checks the pipe with EXPECT_EQ, and a failure to switch exits with 99 and writes nothing. I will move one version into the fixtures namespace as `as_account(uid_t, body)`, with the failure text "could not become <uid>". Then `as_nobody` becomes a one-line wrapper, and the agent lambda passes its logic to the helper as `body`.

The fixtures header needs `<functional>` and `<sys/types.h>`, and its source file needs grp.h, unistd.h and sys/wait.h. Some behaviour changes. A failed switch now writes text where the agent test used to get an empty result, and it names the uid where nobody's test used to say "nobody". That is probably harmless, because both tests compare against expected output, but the assertions that rely on the old strings still need a check. The existing tests already cover this helper well enough.